The run mode of a backup run is passed around as a bare integer: 0 is backup, 1 full check, 2 quick check, 3 space calculation. Callers and tests have to remember these numbers, and nothing catches a wrong one. The mode should be a named, type-checked value everywhere, including the message list's add call.

Today RunState::runMode is an int whose meaning lives only in a comment. FailedFileRetry keeps its own local FullCheck = 1 constant. MessageList::addMessage takes int runMode, and its tests pass 0, 1 and 3 as literals. Any caller can pass 5, or mix up 1 and 2, and still compile. I'd rather have a scoped enum next to RunState than a set of named int constants. Constants would still let stray numbers through, and the local constant in FailedFileRetry shows they drift into separate copies.

Because the enum is scoped, every comparison, assignment and signature breaks until it uses the new name. That helps: it forces me to visit the places that use the mode. These include copyMustStop, BackupFile::checkFile, runWithProgress and the retry guard that saves and restores the mode. The header needs engine/RunState.h included. Tests should keep their current behaviour, with the literals turned into names. The space calculation should still show its result at once and offer no run button, and the full check should still offer "all problems". QCOMPARE on the enum should still work.